Evaluating a file movie from several threads at once is not safe today. Concurrent track lookups and sample reads can race on the shared data file and on a lazily built start table. Multiple threads should be able to read a movie that nobody is changing, each getting the right sample bytes.

MovieStorage wraps a single storage::FileStream. Its read does a seek and then a read, and append seeks to m_end and writes. Two threads pulling sample data at once can therefore interleave their seeks and get each other's bytes. The header comment says plainly that the class is not thread-safe. I'll give it a std::mutex member and take a lock_guard in read, append, writeHeader and flush, so every touch of the file position or m_end is serialised. Per-thread file handles or pread would be another route, but a single mutex is simple and keeps append's bookkeeping of m_end consistent.

The track side has the same problem. starts() lazily rebuilds a mutable m_starts inside a const call, so parallel lookups race on it. I'll make changed() rebuild eagerly and make starts() a plain accessor. That means the copy in insertSegmentFrom has to call changed() after copying edits, and the starts() warm-ups in appendEdit and scaleSegment go away. A test should have several threads doing lookup plus getSampleData at scattered times and check that every frame's bytes match.